The nearest-clone index behind the scatter measurements does more work than it needs to. Clones lie on surfaces, yet each query searches a solid block of cells around the point, and most of those cells are empty. Each cell is then looked up in a hash table. The grid's cell size is also tied to how many cells a key can number per axis, not to how many clones there are. I want queries that visit far fewer places and an index whose size follows the clone count. The answers must stay the same: exact nearest, `clone_within`, and the rank order.

Today `NearestClone` buckets clones into cubic cells whose coordinates are packed 21 bits each into a 64-bit key, biased by 2^20. The cell edge is enlarged whenever the extent would need more than 2^19 cells along an axis. Cells live in an open-addressing table hashed by 4 x 4 x 4 blocks, with a word of occupancy bits so that empty cells can be skipped without probing. `ring_search` walks up to `kMaxRing` = 3 rings, which is 7 x 7 x 7 = 343 cells. Around a surface nearly all of those are empty, so most of the work is hashing keys and testing bits that come back false. The block hashing and the occupancy words exist only to soften that cost.

Since the clones sit on surfaces, a plane grid is enough. I'll take the two widest axes of the clones' bounding box, sorted by descending extent and then stored in index order in `axis_`. Over them I'll lay square columns. Each column holds every clone above and below it, and the third coordinate is left to the exact `squared_distance`. Pruning stays correct because the in-plane gap to a column is a lower bound on any clone's distance in it. The `settled` bound `(r + edge) * cell_` still holds with `edge` taken over the two plane axes only. Rings shrink to 7 x 7 = 49 columns.

The columns can be a dense array instead of a hash. `first_` holds prefix sums of the counts per column, so clone placement becomes a counting sort: count into `first_[k + 1]`, accumulate, then fill through a copy of the starts. That removes `Cell`, `table_`, `occupied_`, `key_of`, `CellHash` and `find` entirely. To keep the array from growing past the clone count, I'll cap the number of columns at max(4·count, 1024). When the requested width would exceed that cap, the width becomes the larger of sqrt(eu·ev/budget) and max(eu, ev)/budget. The second term covers a box that is flat in one of the two axes. A default, non-finite or non-positive `cell_size` falls back to the wider extent / 1024, or 1 when both extents are zero. A final finiteness check guards the result.

Edge cases need care. A clone exactly at the high edge can round to `columns_`, so I'll clamp clone columns into range. With `columns_ = int(e / cell_) + 1` this only catches rounding error. Query points outside the box now get a column with no key bias to respect. Neighbour columns out of range are skipped, and the ring bound still works because those columns are simply empty. `column_of` returns false only for NaN or column numbers beyond ±1e15, well short of where a double stops holding whole numbers exactly. Before, anything past about 2^20 cells went to the tree. Empty inputs give a 1 x 1 grid and `ring_search` still returns early on `count_ == 0`.

The header needs matching changes. `origin_` shrinks to two entries, and it gains `axis_`, `columns_` and `first_`. The comments about cells become comments about columns, including the note on `nearest_neighbour` that rank order now follows columns. The `cell_size` doc should say the width is enlarged when the box would need more than a few columns per clone. The tree fallback should stay untouched, but I still need to check that it does not rely on `origin_` having three entries.

A test should compare `nearest`, `nearest_neighbour` and `clone_within` against brute force on several sets: a flat plane, a tilted plane, a surface that folds back over itself within the grid plane, and a set that is thin along a plane axis. It should also cover all clones at one point, a single clone, and queries far outside the box. It should include a tiny `cell_size` that forces the column budget and a huge one that yields a single column. It should check that the ranks visit every clone exactly once.